The audio tests no longer build now that the platform backends live in their own namespaces and SoundPlayer no longer creates concrete backends itself. The sound player tests still refer to NullAudio by its old namespace and build the SDL player from a backend kind. The tests should compile again and keep checking the null and SDL audio paths.

The test file still imports NullAudio from the audio namespace. The null backend's classes now sit in backend::null, as NullRenderer's move shows, so that using-declaration has to follow them. SoundPlayer's kind constructor used to pick SdlAudio or NullAudio through a local makeBackend. It now asks sk::Backend::current().makeAudio(kind), so which audio a kind yields depends on the platform backend that is currently installed.

For the dummy-driver test, that dependency matters. The test is meant to exercise SDL audio specifically, and I shouldn't count on whatever backend happens to be current in the test process still producing SdlAudio for BackendKind::Sdl. So the test should build backend::sdl::SdlAudio directly and hand it to the SoundPlayer constructor that takes a unique_ptr, which means including the SdlAudio header. The test should still check that the effect and the music preload, and that playing at several pitches, including repeats, works on the dummy driver with no sound card. The SharedPlayerUsesTheChosenBackend test still goes through the kind path, and it probably needs a look to confirm it still matches the current backend's makeAudio.